When the sound server drops a stretch of audio while recording carries on, the user is told the source "is being recorded again, but N seconds of it are missing". That wording is wrong, because recording never stopped. It also fires for any loss at all, so a few milliseconds produce an alarming failure message about audio nobody could say again. Such a loss should only be reported once it reaches about half a second. The message should name the rough length, say that the computer's sound system did not keep it, and tell the user to repeat or re-ask anything important. It should be worded for either your own audio or the patient side.

In AudioServerOutage::follow, the audioLost event reports whenever recordedTicks over the span is nonzero, and lostIssue builds its text through missingMessage. That is the same wording used when the server comes back after an outage. The current test pins that text: a 6.2-second loss on the patient side reads "The patient side is being recorded again, but 7 seconds of it are missing…". Two things are wrong. The "recorded again" framing describes a resumed stream, but here the stream kept running and the server simply failed to keep a stretch of audio. And a 3 ms blink gets the same failed-severity message as a long gap.

I'll gate audioLost on the recorded length in seconds, against a half-second threshold, and give lostIssue its own sentence. That sentence gives the rounded length with "About", uses singular or plural, says "your own audio" or "the patient side", and blames the computer's sound system. I'd rather not add a branch inside missingMessage, because backIssue still needs the "back again" meaning. The length uses lround with a floor of 1, so 0.5 s reads "About 1 second" and 6.2 s reads "About 6 seconds". That is no longer the rounded-up figure the old text gave. The metadata stays as it is: source, stalled=true, and missingSeconds to one decimal, rounded up in tenths, so 6.2 still reports "6.2". The microphone wording "your own" matches the label PCMCaptureBuffer now uses.

The boundaries need care. Exactly 500 ms must be reported and 499 ms must not, so the comparison is >= on seconds and not a tick count. A 58 ms loss, which is a realistic blink, should stay silent. Severity remains failed. Kinds other than microphone take the patient-side wording.

For tests, I'll split the old combined test. A table-driven test will run 3 ms, 58 ms and 499 ms on the microphone and expect nothing said. It will run 500 ms on the microphone and 6.2 s on system audio and expect the exact new sentences, failed severity, and no "recorded again" anywhere. The remaining test keeps what it really pins down: the outputDeviceChanged code, the 6.2 metadata, and that a new capture forgets the old outage with the server reported as stopped. It drops the old message assertion.